The scene checker reports over-long lines as errors, and the message says the reader "takes at most" N characters. Such lines should be reported as warnings instead, with wording that states the scene format's limit, so that length alone does not fail a file.

In SceneChecker::check, I take the limit as kMaxTopLine when block_ is Block::None and kMaxBlockLine otherwise. Any line longer than that goes to error() at column limit+1, and the message claims the reader takes at most that many characters. Calling this an error puts line length on the same level as real structural problems, such as a missing End or a tab character. The length limit is worth pointing out, but it should not fail a file. So I switch the call to warning(), keeping the same line number and column. The message becomes "line is N characters long, over the scene format's limit of L", followed by " at top level" or " in a block". The condition stays the same: strictly greater than the limit.

A test should pin down both contexts. I want a 202-character comment line at top level, which warns at column 200 against a limit of 199. I also want a padded Motion line inside a block, 258 characters, which warns at column 255 against a limit of 254. This probably also needs a check that whatever turns diagnostics into an exit status does not count warnings as failures.